The command enabling rules receive a const CommandHost but still need the document and the plot views it refers to, so they cast away const to reach them. The host should hand out its document and views directly, so these checks need no casts.

Today AxesOf const_casts host.document to CMyDocument& before calling DataPlot() or FunctionPlot(), and HasGraphProperties does the same before calling SelectedGraph. The enabling rules take a const host only because they should not change it. Yet the host's constness currently spreads to the document it merely refers to, which probably means the member is a const-qualified reference or is exposed through a const accessor. The casts paper over that mismatch, and they invite real mutation through a path that looks read-only.

I can see two fixes. One is to add const overloads of DataPlot, FunctionPlot, SelectedGraph and the view's Model. That widens several APIs just to serve read-only callers. The other is what the new comment says: the host is const, but the document it refers to is not. So CommandHost should hold its document and views as non-const references, and a const host will still yield a mutable CMyDocument. Then the casts can simply go. AxesOf still returns const CPlotAxes&, which binds fine to the non-const axes.

The same applies to the views. LastPointerX in the plot2d commands can take a plain CPlotView* from Plot2DView(host.views), so Plot2DView has to return a non-const pointer for a const host. I still need to look at the CommandHost definition and search for any other const_cast on host members. Behaviour should not change, so a test should check that HasGraphProperties and the axis-based enabling rules return the same answers as before, with and without a selected graph.